MessageList can only be walked by index today, through size() and operator[]. Callers want to use range-based for loops over its parsed messages, which is clearer and less error-prone than hand-written index loops. The container is non-copyable, so iteration must not require copying it.

MessageList keeps its ParsedMessage objects in fixed-size blocks. The const operator[] maps index i to blocks_[i / kBlock][i % kBlock], and size() returns size_. Because storage is split into blocks, there is no single contiguous array whose pointers could act as iterators. Copying is deleted, so a loop cannot take the list by value either.

The simplest fix is a small nested iterator that holds a pointer to the list and an index, and dereferences through operator[]. That reuses the existing block math rather than tracking block and offset positions by hand. A range-for only needs operator*, prefix operator++, and operator!=, so I will keep the iterator that small. begin() starts at index 0 and end() sits at index size_, and both are const because only read access is needed. The iterator is not a full standard iterator, so standard algorithms that expect iterator traits will probably not work with it. A test should check that range-for visits every element in order, including across a kBlock boundary, and that an empty list yields no iterations.